The randomized test that checks CategoryTagAt against a plain walk of the category list only builds short names and short texts, so no name ever runs past the eight bytes that a tag's hash reads in one step. The part of tag matching that handles longer names goes unexercised. The test should also cover such names, and texts long enough to contain them, without losing its dense collisions among short names.

Today each generated name is one byte from "\\ab%" followed by rng() % 5 bytes from "xy%". That makes names of at most five bytes. Texts take rng() % 8 bytes, so they are at most seven. The tiny alphabets are deliberate: many names share a tag because they differ only in the first byte, or they are prefixes of one another. Those are the cases where CategoryTagAt and CategoryByWalk could disagree. But the hash behind a tag reads eight bytes at a step, and no name or text here ever reaches a second step. Whatever CategoryTagAt does past the first eight bytes is never compared with the walk.

I could raise the bound for every name. That would thin out the short, colliding names the test is built around. Instead, every fourth name (n % 4 == 0) gets the longer bound of 12, so it carries up to eleven rest bytes and totals up to twelve. The other names keep the bound of 5. Texts grow to rng() % 14 bytes, so a long name can appear whole inside one. The name lengths around eight and nine bytes are now reachable, which is the step boundary I most want compared. The seed, the mix of RegisterWord and AddCategory, and the position loop running to size + 1 all stay the same. I'll extend the comment to say that some names now run past the eight bytes a step reads.